vek-enobtest's simulated board only offers noise and faults, so there is no way to put a known tone on the simulated converter's input and check the figures against it. A `--sine AMP,FREQ[,THD]` option is wanted, matching the one vek-enob is getting.

Today vek-enobtest registers `--fault` and, in the simulated branch, applies each fault text to `simulated`. It exits with status 2 and prints "vek-enobtest: " plus the message when a fault is rejected. Nothing lets the user drive the simulated converter with a sine, although `SimulatedBoard` now has `ApplySine` and `SineHelp`. `ApplySine` parses AMP,FREQ[,THD] and rejects a negative amplitude, a frequency at or below 0, and THD above 0.

I add a `sine` option next to `fault`, taking its help text from `SineHelp()` so both tools describe it the same way. I apply it in the simulated branch after the fault loop, outside the loop and once, with the same stderr message and exit code 2 as a bad fault. Parsing stays in `ApplySine` rather than in main, so the rules are not duplicated. vek-enob rejects `--sine` without `--simulate` or `--replay`. Here it is only applied when simulating, so whether a real-board run should reject it too still needs a look. A test should pin down that a malformed `--sine` exits with 2 and names the bad text.